The rule that picks where the program keeps its data has no test. That rule uses KORVANE_HOME first, then the program's own folder when it is writable and not a system install, then the user's data folder. The rule should be checkable for any program folder, and a test should fix it. That matters because the tests run as root, and root can write to /usr/bin.

Right now SystemAppPaths::ProgramFolder() reads ExecutableFolder() itself and then applies the whole rule. KORVANE_HOME wins when it is set. Otherwise the executable folder is kept if it is not empty, IsSystemInstallFolder says no, and access(W_OK) succeeds. After that comes XDG_DATA_HOME plus "korvane/", and probably a home-based fallback that still needs a look. Since the folder comes from the running binary, a test cannot feed in /usr/bin or a temporary portable folder. I'll split the rule into a free function, ProgramFolderFor(exe), and declare it next to IsSystemInstallFolder. ProgramFolder() then just passes ExecutableFolder() to it. This keeps the member unchanged, and I don't need an injectable executable-path hook.

The test makes a writable temp folder with mkdtemp as the portable case. It clears KORVANE_HOME and sets XDG_DATA_HOME. It checks that /usr/bin/ maps to the XDG folder even under root, where access would allow writing, because the system-folder check comes first. It checks that the temp folder maps to itself. It checks that KORVANE_HOME overrides everything and gets a trailing slash. At the end it unsets the variable and removes the folder.